When the program is built with AddressSanitizer, it re-execs itself with a preload shim, and the sanitizer runtime then refuses to start because it is not first in the library list. Sanitizer builds should run normally through this path.

Today main sets LD_PRELOAD to ORV5_PTYSHIM_PATH, sets PTYSHIM_LOG to a per-pid log under TMPDIR or /tmp, marks ACTIVE_FLAG, and execv's /proc/self/exe. In an ASan build the sanitizer runtime checks at startup that it is the first loaded library. The preloaded shim comes before it, so the re-exec'd child aborts. The shim allocates nothing, so that load order causes no real harm, and the check can be switched off with verify_asan_link_order=0.

I don't want to overwrite ASAN_OPTIONS, because a user or CI may already pass options through it. So I prepend my setting and append theirs after a colon. If they also set verify_asan_link_order, their later value probably wins and they accept the result. Setting the variable in a non-sanitizer build has no effect, so no build-time guard is needed. A test should run a sanitizer build through this re-exec path with an ASAN_OPTIONS value already set. It should pin down that the child starts and that the user's options are kept.